The simulated meter acknowledges writes and the EEPROM store as soon as the frame arrives plus a fixed latency, so it never behaves like a real meter that is busy while applying data. A host's pacing can't be checked against it. The simulator should take time to apply writes and stores, and stay busy meanwhile. It should be configurable whether requests that arrive while the meter is busy are answered later or dropped.

Right now `Line::answer` replies at `when + latency`. The only busy period is the restart: `readyFrom_` moves forward only when `r.restart` is set, and a frame that arrives before `readyFrom_` is always rescheduled to be answered at `readyFrom_`. So a support-point table, a write or a store is acknowledged almost at once. A fast host that polls until the meter answers never has to wait. I want each applied command to cost time. `workTime` maps the support-point table, the byte, word, float and config writes, and the EEPROM byte to `writeTime`, and `Store` to `storeTime`. Everything else costs nothing. The work counts only when the frame was valid and the injected fault is not a NAK, because a rejected frame does nothing. I push `readyFrom_` to at least `when + work` and send the acknowledgement at `when + work + latency`, so the ack means the data is applied. The restart branch stays as it is and still takes the later of the two.

For frames that arrive while busy, I add a queue-or-drop choice. In drop mode, `frameComplete` schedules the frame at its arrival time rather than at `readyFrom_`. `answer` then silently discards it if it lands inside the busy window, so the host sees a timeout. The header needs the new fields and the enum. The command-line tool should expose them, with the defaults taken from the line. A test should check that a store is acked no earlier than `storeTime + latency` after the frame. It should check that a query sent during that window is answered afterwards in queue mode and never in drop mode, and that a NAKed write adds no busy time.